After Save or Save As reopens the saved image, the window keeps showing the old size and capacity until the refresh timer next ticks. Only a file opened from the command line at startup updates it at once. Whenever the document is replaced, whether by open, Save or Save As, the capacity should update immediately. The duplicated save-then-reopen steps in Save and SaveAs should also be shared.

Save and SaveAs in DocumentCommands each repeat the same steps. They call RunSaveDialog(target), call host_.ShowResultError on failure and return, then call OpenDocument with a throwaway ResultCode and hand any document to host_.SetDocument. The only differences are the file name and one extra call: Save uses target or else held.FileName(), and SaveAs uses *target and also calls AddToReopen. I'll move the common part into a helper, SaveAndReopen(target, fileName), that returns the new document or nullptr. Each caller keeps its own file name and its own follow-up. The helper doesn't report a failed reopen, which matches today's behaviour, and a comment there will say so plainly instead of leaving it implicit.

The stale capacity comes from TISOMakerForm. UpdateCapacity runs only in Start after OpenFile, so a document swapped in any other way waits for refreshTimer_. Adding another call after each SetDocument caller would repeat that fix in every place. I'll instead call UpdateCapacity at the end of SetDocument, after FillTree, and drop the call in Start, since OpenFile probably ends in SetDocument (worth confirming). A test should check that the capacity shown is current right after Save, Save As and open, before any timer tick. It should also check that a failed save shows an error and keeps the held document.